The engine only supports plain fixed-clock search limits. It cannot ponder, it ignores the increment, and it can flag on the clock because no move overhead is held back. An opt-in extended profile is wanted that supports "go ponder" and "ponderhit" and a clock rule that accounts for increment and overhead. Today's behaviour must stay unchanged.

The limits header has only `max_nodes`, `time_limit_ms`, `max_depth` and `multipv`, and `limits_from_go` is the single entry point. There is nothing to record that a search starts on the opponent's time. I would rather not change `limits_from_go`, because the default profile has to keep its current behaviour. So I am declaring a separate `limits_from_go_extended` that takes a `move_overhead_ms` and builds on the plain limits. I am also adding a `ponder` flag to `SearchLimits`. The searcher then runs with no clock until PonderHit and starts timing from that moment. I am naming the 0xFFFFFFFE sentinel as `NO_TIME_LIMIT` so callers stop repeating the literal.

The planned time is left/movestogo plus three quarters of the increment, and it is capped so that a quarter of what remains after the overhead is always kept. Tests should cover several cases. A clock at or below the overhead should give zero. "movestogo 0" should fall back to 20. "movetime" should subtract the overhead. "ponder" should set the flag. I also want to document on `max_nodes` that the node budget applies per reported line and not to the whole search.